Rendering the status page, in both JSON and Prometheus form, costs more than it should. Almost every string it writes, whether a section name, a member name, a label value or most text fields, is plain printable ASCII with no quote or backslash. Yet each one still goes through the general escaper one character at a time. The histogram output also copies the metric name on every call. The status endpoint should get cheaper to serve, and its output must stay byte-for-byte the same, including for strings that do need escaping.

Right now json_writer::string passes every value through json_string_escape_append. json_writer::member builds its separator with several small appends: a comma, then a call to string(), then the colon. prometheus_writer::label_value walks every label value byte by byte, checking for backslash, quote and newline. prometheus_writer::histogram starts by copying name_ into a local std::string, even though head() has just set it. Most of these inputs need no escaping at all, so almost all of that work gives back the input unchanged.

My plan is a quick pre-scan in front of each escaper. For JSON, a string is plain if every byte is at least 0x20 and below 0x80 and is neither '"' nor '\\'. Such a string comes out of the escaper identical, so I can append it whole. I leave out bytes from 0x80 up on purpose. I'm not sure the escaper passes UTF-8 through untouched, and if it does anything to non-ASCII, sending those strings to the slow path keeps the output unchanged. For Prometheus labels the plain test uses exactly the three characters that label_value escapes, so any other byte is copied as it is. This keeps both escapers as they are and adds a fast path, with no need to rewrite them. Scanning first and then copying reads the string twice, but a tight loop over short strings is still far cheaper than branching and appending per character.

For member I handle the plain case by resizing out_ once, by the name length plus three, or plus four when a comma is needed, and then writing the comma, the quotes, the name and the colon straight into the buffer. I have to read first_ before I clear it, and the non-plain path still has to emit the comma itself before it falls back to string(). The offsets need care: the count of three covers the two quotes and the colon, and the comma adds one more. In histogram, a const reference to name_ is fine only if nothing later in the function, such as a sample or series helper, assigns name_. I'll check that before I make the switch, and I'll leave a comment saying that it relies on this.

Tests should pin down byte-identical output for each path. That means plain names, names that contain quotes, backslashes, control characters and non-ASCII bytes, the first member against later members, where the comma matters, and label values with and without backslash, quote and newline. A golden comparison of a full status render in both formats, before and after, would catch any drift.